The lock-free single-producer, single-consumer byte ring that feeds audio between threads costs more per operation than it should. Every produce and consume does an atomic read-modify-write on one fill count shared by both sides, so each call is a locked instruction and the two threads keep taking the same cache line from each other. Wrapping the offsets also uses a modulo division. This runs on the audio thread, so I want produce and consume to use only plain loads and stores, with no division. Everything callers see must behave as it does now: the free and filled regions, the fill and free byte counts, and reset.

Today the ring has a single shared variable, `fill_`. `produce` advances `headOffset_` with `% capacity_` and then does `fill_.fetch_add(bytes, release)`. `consume` does the mirror image with `fetch_sub`. `head()` and `tail()` work out the space or filled bytes from one acquire load of `fill_`. The design is correct, but both threads write the same atomic, and that is where the cost comes from. The offsets sit right beside each other, so the two sides also probably share a line through them.

My plan is to give each side one running 64-bit count that only that side writes: `head_` counts bytes written and `tail_` counts bytes read. The owner reads its own count relaxed and publishes the new total with a plain release store, with no read-modify-write. The other side reads that count with acquire. The release/acquire pairing stays the same as now: the producer's copy becomes visible before the consumer sees the new `head_`, and the consumer's reads finish before the producer sees the new `tail_`. Filled bytes are `head_ - tail_`, and free space is capacity minus that. Unsigned subtraction is modular, and a 64-bit total will not overflow in practice. Each offset wraps with one compare and subtract. That is only valid because `bytes` never exceeds `capacity_` and the offset stays below it, which holds when callers produce or consume no more than `head()` or `tail()` reported. In the header I will put `headOffset_`/`head_` and `tailOffset_`/`tail_` in separate 64-byte-aligned groups.

`fillBytes()` needs care, because it may be called from either side, or from neither. It has to load `tail_` before `head_`. If it loaded head first, the tail could move past that older head value, and the subtraction would wrap to a huge number. With tail loaded first, the result can still be too large: the consumer may consume and the producer then fill the freed space between the two loads. So I clamp the result to `capacity_`, and `freeBytes()` stays non-negative. `fillBytes()` moves out of line to hold this logic. `reset()` has to zero both counts as well as both offsets. `clear()` still needs a look to confirm it still works with the two counts.

A test should cover these cases: filling to exactly capacity returns nullptr from `head()`; wraparound over many rounds keeps offsets and data consistent; `reset` empties the ring; and a two-thread stress run delivers bytes intact and in order, with `fillBytes()` never above capacity.